Today the image being edited is opened by path again and again: for the journal, for recovery, for presenting the volume, for the layer-1 copy. If the file at that path is renamed or replaced while a session is open, reads, edits, undo and crash recovery can land on a different file than the one loaded. The image should be opened once, and all later reads and writes of it should go to that same file.

Right now ImageJournal keeps the ImageContainer, its journal and its recovery notes, and files() passes container_.dataPath as the image to edit. Journal::recoverEntry then reopens that path with ImageFile::openForUpdate, and Session reopens the same path through openContainer whenever it presents the image or switches layers. Each reopen resolves the path anew, so nothing ties these handles to the file that was validated at open time. I want ImageJournal::open to open the data file once with ImageFile::openForEditing. That opens it for update, or read-only where it cannot be written. I'll keep it as a shared_ptr<const ImageFile>, hand it out through image(), and build files() from it, with nullptr in place of the layer-1 copy. The journal is built from the held file as well.

I'm sharing one open file rather than storing a fresh path. Each consumer calls duplicate() to get a handle of its own, so seek positions and lifetimes stay separate while every handle still points at the same underlying file. A read-only hold needs care in recovery. When writeRefusal() is set, it has to be reported as the reason the edit could not be put back, not as a write that silently fails. Session, OperationSnapshot and recoverEntry all need to take the held file instead of a path, and the layer-1 copy should be held the same way once it is made. Tests should check that after the image path is renamed and replaced, reading, undo and recovery still touch the original file, and that a read-only image gives a clear reason why it could not be put back.